The clock-offset test file does not match the project's formatting. One trailing comment in the offset case table is out of line with its neighbours, and the reading built in the fixture helper is spread one field per line. I want the file reformatted to the house style with no change in behaviour, so it stops producing formatter noise in later reviews.

The test logic is fine. `DeviceMinusPcInWholeSecondsTowardZero` runs through a table of device readings, PC milliseconds and expected offsets. In that table, the comment on the leap-day row starts further left than the comment on the row below it. `PcClockPlus` returns a `ClockReading` with every field on its own line. The formatter probably wants the trailing comments aligned and the initializer packed two fields per line in columns. This is layout only. I leave every value and cast alone, including `dayOfWeek() % 7 + 1`, so nothing the test computes can change. The expected offsets of 4, 0, -8 and nullopt stay exactly as they are.

The same reflow applies to nearby code: the `WindowContext` construction in the password test, `deviceTime` in `ClockOffsetSeconds`, and the long `SetPassword` call. Those edits go in alongside unrelated changes to `clockText` and `WipedBytes`, which need their own review. There is nothing new to test here. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.